The rule for placing views on a draw group's contact sheet lives inside the draw-group preview writer. In that rule, rows are zooms from largest to smallest and columns are only the directions that are present. Nothing else can reuse it, and nothing tests it directly. I want the arrangement to belong with the contact sheet code so other callers, such as the dialog, can lay out sheets the same way. It should be covered by its own test and should tolerate out-of-range zoom or direction values.

Right now `Grid` in the preview writer takes the chosen `ViewKey`s and the matching `ComposedView` list and walks both together. It marks which zooms (in an array of 4) and which directions (in an array of 8) are present. For each key, the row is the count of present zooms above it, counting down from 3, and the column is the count of present directions before it. So a draw group with no diagonal views gets no empty columns. The helper indexes `zoomPresent[key.zoom]` and `directionPresent[key.direction]` without any bounds check, and it is private to this file. That is why it can't be shared or tested on its own.

I'll move it next to `MakeContactSheet` as `ArrangeByDirectionAndZoom`. It takes a span of `ContactSheetView` records, each holding direction, zoom and a view pointer, so callers no longer pass two parallel containers. The moved version guards the array indices: it only marks zoom 1–3 and direction 0–7, and it stops counting at those bounds. In the writer I build the `placed` vector by zipping `keys` with `views`, then call the shared function. Keeping `ViewKey` in the signature would tie the contact sheet code to the preview options, so I'm not doing that. A test should feed six views, directions 0, 4 and 6 at zooms 3 and 1. It should check that they land in rows 0–1 and columns 0–2 with no gaps, and in input order.